Playback through the PulseAudio output drops out when the engine's thread, or the server's thread that requests more audio, runs late on a slow disk or busy machine. The stream needs more headroom against such stalls, and cue starts must not become any slower.

Right now the stream keeps only BufferMs, 100 ms, ahead of what is heard. It connects with PA_STREAM_ADJUST_LATENCY and leaves minreq to the server. That margin is too thin once the server's own request thread can also be late, so dropouts show up. Raising BufferMs alone under ADJUST_LATENCY is the obvious move, but the server would split the target between the device and the stream. The stream would then hold only about half of it, and every start would come later by the device's share.

Instead I raise BufferMs to 250 and add RequestMs at 10. I switch the flags to PA_STREAM_EARLY_REQUESTS and set minreq from RequestMs. The device then holds only about RequestMs, which keeps start latency low, while the stream holds the full BufferMs ahead and gets asked for more every RequestMs. I should still check that the end-of-playback logic, which is checked every EndCheckMs, behaves correctly with the longer queue. A test should confirm that start latency stays near RequestMs and that a stalled writer shorter than BufferMs causes no underrun.